Excel export settings are read too literally from session files. A yes/no switch such as "ReplaceExistFile" accepts numbers and True/False, but "yes" or "NO" is not taken as a value. The Excel folder export's "FileType" has to match "Xls (Excel)" or "Xlsx (Excel 2007)" exactly. Other spellings like "xlsx", "Excel" or a different case are not recognised, and an empty destination folder is not replaced by the usual default. Files that people edit by hand should load as intended. A file type that cannot be understood should fail with a clear message listing the accepted ones.

Today the boolean reading behind "ReplaceExistFile" handles "-1", "0", "2" and "True"/"false", and the existing case table expects "yes" to come out as not read, leaving the default false. I want yes/no to count as well, in any case, so "yes" reads as true and "NO" as false. A word like "maybe" should still be treated as not a boolean. This probably sits in a shared boolean helper, and I need to check which other option classes use it. Widening it changes them too, and that is wanted.

For the folder-per-table Excel kind, TExcelFolderContainOptions::ExtensionOfFileType maps the two canonical names to "xls" and "xlsx" and anything else, such as "Csv", to "". I will make that mapping case-insensitive. The larger part is LoadFromFile. The stored "FileType" should settle to one of the two canonical names: compare case-insensitively, trim spaces, and accept the short forms "Xls" and "Xlsx" plus the bare word "Excel", which means the older "Xls (Excel)". A missing key also gives "Xls (Excel)". An empty or absent DestFolder should fall back to TDestFolderOptions().DestFolder. That way the Excel kind puts its files where the other one-file-per-table kinds put theirs, without copying that default path. A present but empty "DataFolder" must not change that.

A value that is no Excel type, such as "Csv", "Xlsm" or "Xlsx (Excel 2010)", should throw rather than load silently. Otherwise a misspelt setting would write files of an unexpected format. The message names the method, quotes the stored value, and lists both accepted types, in the same style as the unknown-encoding error in the flat file writer. I deliberately reject "Xlsx (Excel 2010)" rather than loosely matching on a prefix, so only the known spellings pass.

The tests extend the existing boolean case table with "yes", "NO" and "maybe". The file type test gains the mixed-case extension lookup. A table of session snippets checks the resolved DestFolder and FileType for each spelling, with SCOPED_TRACE so a failing row is identifiable. A loop over the rejected types asserts the exact error text, and ADD_FAILURE fires if no exception is raised at all.